Saving the current profile as a color template silently mangles any style value whose characters the template file cannot store, such as a background picture path with Cyrillic letters. The file still gets saved, but the user should be told which values will not come back as they typed them.

Today SaveColorTemplate writes CSSStyle through SaveVarToFile. It shows a box only when that throws, titled "Color template not saved". The file format probably cannot hold every character. A path like /home/Дмитрий/bg.png is written lossily and nothing is said. So after a successful write I report, as an exclamation box titled "Color template saved, on Savecurrentprofileastemplate", the style texts that were not kept, and I name each one. I keep the save itself rather than refusing it. The other values are still useful, and refusing would cost the user the whole template over one path. The report belongs inside the try, after the write. A failed write still takes the "not saved" path, and the two boxes never both appear.

The test sets a Cyrillic BackgroundPicture in slot 1 and saves to cyrillic.vnt. It expects that exclamation box and checks that its text contains the original Cyrillic name, not a mangled form. It also checks the file exists. I leave the box's exact wording open. I still need to check that a template with only representable text brings no box at all.